Once the line input is opened, its stream runs until it is closed, even though sampling only happens between Start and Stop. An idle program keeps taking samples and CPU the whole time. With ALSA's file plugin, which is not paced, an idle stream even reads the capture file flat out. Separately, when ALSA's configuration defines no default device, opening the input aborts the whole process inside PortAudio instead of failing. The stream should run only while recording, plus a short grace period. A configuration with no default device should make Open fail with a readable message.

Right now `Open` creates the stream, spawns the notification thread and calls `Pa_StartStream` at once. `Start` and `Stop` only move the buffer state between queued and recording. So the callback fires continuously from `Open` to `Close`, copying nothing while idle but still pulling every period from the host. The cost comes from that design. The abort is a separate problem: PortAudio's ALSA host API asserts when no PCM named "default" or "dmix" exists. A small `snd_config_search` check before the session is created lets `Open` return a fixed error text instead. I'll put that text in the header as `kNoDefaultPcm` so callers and tests can compare against it.

The obvious alternative is to stop the stream in `Stop` and restart it in `Start`. But the controller calls `Stop` and `Start` back to back between periods, to hand one buffer over and queue the next. Stopping and starting the stream there would add latency and could drop samples at every period boundary. So `Stop` keeps only handing the buffer back. `Start` starts the stream when it is not already running. The notification thread, which already exists and may block, stops the stream once no buffer has been recording for `kIdleStop`. I'll set that to one second by default, and a constructor argument can override it so tests don't wait.

Two threads now start and stop the stream, so both take `stream_mutex_`. The idle stop must re-check under the lock that nothing is recording, or it could stop a stream that `Start` just relied on. In `Start`, the state moves to recording first, then the stream is started if needed. If `Pa_StartStream` fails, the buffer goes back to queued and `Start` returns false, as after any failed start. `stream_active_` is atomic so tests and other threads can read it, and `Close` clears it after resetting the stream. `Open` no longer starts the stream and leaves the flag false.

Tests need to pin down the following. With a short idle stop, the stream is active right after `OnStart`, counts come out right, and the stream goes inactive while the device stays open. A second run then starts it again and counts the same. Cancel followed immediately by Start has to finish the cancelled run's report before the new run begins, both with the fake device and with real threads.